Learning look-up values is slow when many values come in at once, as in an import run or the five values of one save. Each value re-reads its whole look-up table and compares it row by row. Learning many values in a row should be fast, and each answer should stay exactly what learning that value alone would give.

Today CarrierLines::learnValue strips the trailing blanks and rejects empty or too-wide values. It then runs a full SELECT of the column and compares every row case-insensitively before it inserts. An import calls this through a fresh CarrierLines for each value, so each table is read again and again, and the scan grows with the table. I want a learner that lives for one run. It reads each table once, at the table's first value, into a set of folded keys, looks each later value up in that set, and adds the value to the set after a successful insert. To match Qt::CaseInsensitive, which works beyond ASCII, I key on toCaseFolded() of the value without trailing blanks. Folding maps each character to one, so equal folds mean the comparison would call the values equal. learnValue then just uses a one-shot learner, so there is only one code path.

There are two ways the set can drift from the table. After a failed insert, another workstation may have added the value, so I drop that table's set and it is read again next time. After the caller rolls back a transaction in which values were added, the set is wrong, so the header offers forget(). The import has to call it when it rolls back a bill that learned values. It should also write storedText() in its message and check the result rather than lastError(). A test should cover sharp s against "SS", final sigma, dotted capital I, trailing tabs, values wider than the column, and many values with their variants. It should also cover a value another connection adds meanwhile, and forget() after a rollback.